The dashboard's bridge-page clicks currently go through one free function, called with a click id and an "inside the reroute panel" flag. The Windows-side bridge pages object wraps that function to serve its click interface, and the end-to-end test copies the panel hit test itself. So the test never runs the real dashboard click dispatch, and the ids are raw numbers (700, 600, 37, 1006 …). I want the bridge pages' click handling to be a portable piece that the shell's dispatch calls directly. Then tests can drive the same path the window procedure uses, with named ids.

Right now `dispatch_bridge_click(id, inside_reroute_panel, ui, bs, link)` returns a bool telling the caller whether it handled the click. `BridgePages` implements `BridgePageClicks` by computing `inside` from `ui.reroute_panel` in `reroute_click`, and it passes `false` from `page_command`. The e2e test repeats that panel test and calls the free function, so it skips the dashboard's `dispatch_click` and its opening rules. The reroute handler itself tests literal ranges: 700 to 763 for input cells, 600 to 615 for group tabs, and 37, 38 and 36 for repatch, unroute and close.

I'll move the interface implementation into a portable `BridgeClicks` class in this header. It implements `BridgePageClicks` and holds `BridgeState&` and `BridgeLink&`, so it has no Windows dependency and a test can build one next to its own `BridgeState` and link. `reroute_click` takes the design point (x, y) and works out inside/outside itself. `page_command` handles DashCommand 15–32 and the console tabs. The bool return goes away because `dispatch_click` already decides routing. `BridgePages` drops the `BridgePageClicks` base, owns a `clicks_` member built over `bs_` and `link_`, and exposes it through `clicks()`. The header needs `command_ids.h` for the named ids and `shell/shell_actions.h` for the base class. `close_channel_page` looks unused now and can probably go, but I still need to check for other callers.

The reroute handler should use the named constants, with half-open bounds `kDashRerouteInput + kRerouteInputCells` and `kDashRerouteGroup + kRerouteGroupTabs`. Those must cover the same cells and tabs as the old literals. The e2e test should push clicks through `dispatch_click` with a fake shell actions object that bridge ids never reach. It should pin down that channel selection, gain step, the link popover and the reroute flows still reach the desk, and that a click outside the reroute panel closes it.